When a view asks for a modal dialog over its window, for example the announcement popup opened over `window()`, the dialog is parented to the host's top-level widget and not to the application root. It then misses the root's theme palette and style rules, so in dark mode its title and text come out in the wrong colours. Dialogs should always sit on the app root and look themed, whatever widget they are opened over.

Today `ModalDialog::open` passes `over` straight to the constructor, so the scrim becomes a child of whatever widget the caller hands in. The theme's palette and stylesheet are set on the root, the widget named "veltRoot", and probably reach only its descendants. When a host embeds the root in its own window and a view calls `open(window(), ...)`, the dialog ends up as a sibling of the root and renders unthemed. I'll resolve the host inside `open` instead of fixing every caller. First I walk up from `over` looking for "veltRoot", which covers a view inside the root. If that finds nothing, I search down with `findChild`, which covers the window around it. If neither finds it, I fall back to `over` itself, so hosts without a root behave as before. I leave the constructor taking `over` as given so tests can still build a dialog over any widget.

The test embeds the released root in a plain `QWidget` with a layout and switches the theme to dark. It then opens a dialog over the outer window. It checks that the dialog's parent is the `VeltVpnApp` and that the "modalDialogTitle" `ThemedLabel` colour equals the root theme's `scheme.onSurface`.